The payslip has no line for the year-end tax adjustment (年末調整過不足). When a pay settles one, the amount collected or refunded never appears among the deductions. Employees need to see it labelled 年末調整, with refunds clearly marked as such, so the slip makes sense.

The deduction name table, kDeductionNames, holds 15 entries. It runs from fixed labels like 健康保険料 and 厚生年金保険 through the user-named variable deductions, and the last of those is VariableDeduction3. The Koujo enum is getting a YearEndAdjustment position (manual flag 129). Elsewhere, StoreTotals will fold that value into Koujo::Total. So the payslip needs a fixed label for it. I'll append {"年末調整", kNone, Koujo::YearEndAdjustment} and bump the array size to 16. It gets a fixed Japanese name rather than a UserItem slot because it is a statutory line, not something users rename. Appending rather than inserting keeps the existing entries in their positions, which the layout probably depends on.

Refunds are stored as negative values and should print as 還付 plus the amount in the same field. That formatting needs checking in the amount-drawing code. The test should pin down the label at row 17, "12,300" when 12300 is collected, and "還付55,700" when -55700 is refunded.